The video preview in the main window and the picture in the clip dialog stretch each frame to fill their area, so any source whose shape differs from the area's comes out distorted and circles turn into ovals. In the clip dialog the Play button's artwork also covers the left edge of Stop. Frames should be shown whole, at the source's display shape, with black filling the rest of the area, and both buttons should be fully visible. The on-screen tests should also prove that play shows a moving picture, pause holds it, Stop clears it, and the clip dialog shows the source.

Today `PlayerPicture::paintEvent` wraps the player's bottom-up BGR buffer in a QImage, flips the painter vertically, and draws the image into `QRect(0, 0, width(), height())`. The frame is always stretched to the widget, whatever the shape of `m_width` × `m_height`. In `CClipDialog::OnInitDialog`, Play and Stop get their regions and bitmaps from the skin, but their geometry stays at whatever size the dialog gave them. Because that artwork is drawn for the main window's grid, Play can reach over Stop.

For the picture, the player's frame size already carries the display shape, so I scale `QSize(m_width, m_height)` into `size()` with `Qt::KeepAspectRatio` and centre the result. When the target does not fill the widget, I fill the whole rect with black first. The tricky part is the flip. The painter is translated by `height()` and scaled by -1, so the destination's y has to be mirrored to `height() - target.bottom() - 1` while x, width and height stay unchanged. I could instead copy the frame into a flipped QImage and draw it plainly, but the existing comment deliberately avoids copying each frame, and I want to keep that. For the buttons, I resize Play to its shape pixmap and give Stop its own pixmap's size, placed no further left than three pixels past Play's right edge. If Stop already sits further right, it keeps its x.

The picture is something you can only judge on screen, so the X11 fixture gets a test that grabs the widget's screen area. While playing, the grab must have many distinct colours (the test file's colour bars, not black) and must change within 300 ms. While paused, two grabs must match. After `StopPreview` the area must look as it did before playback. Then the clip dialog opens, begin and end are set through the position slider, and its picture must also be colourful. Screenshots get saved for a human to look over. The test needs a `DistinctColours` helper, so I must check whether the fixture already has one.

In the clip unit tests, the seek helper emits `SliderMoving` before `SetPos`. I'll reorder it to set the thumb first and name it for a drag to a thousandths position, since the handler probably reads the slider's position. The seek test then checks that 0.7 of a 3-second file gives `ClipPosition` 2.